When a CSV trip has no distance column, the error message lists the accepted header names, but it leaves out "odległość", even though the reader accepts it. Users who read the message get an incomplete list. The message lists must always match the names the reader actually accepts. A long piece of file text quoted in a message must still be cut short. The error-message tests should also print readable strings when they fail.

Today the accepted header names are written twice. `isOneOf` gets inline lowercase lists, and the `TimeColumnMissing` and `DistanceColumnMissing` keys in `tripReadErrorKey` carry hand-typed copies. The distance copy has already drifted and lacks "odległość". Translators also have to copy these lists into every translated key. I want each list kept once, as a constant, and passed into the message as "%3", so the check and the message cannot disagree. The constants can use display spelling like "Zeit" and "Strecke", because `isOneOf` compares through `nameKey`, which case-folds both sides. The changed keys probably mean the translation files need updating.

There is one catch. `tripReadErrorText` runs every detail through `shortened`, which cuts it to 40 characters plus "…". That would cut a joined name list, and it also cuts the system's reason for a read failure. So the cutting belongs where text taken from the file is quoted, not in the formatter. I will add a public `quotedDetail` and call it at each such site: the not-a-number field, the unknown unit, the non-gpx root name and the bad GPX time. Other places that pass file text, such as the too-large-number detail, still need a look.

The tests should pin down three things. A field longer than 40 characters comes out as exactly its first 40 characters followed by "…". The distance list includes "odległość". And comparing through `toStdString()` makes gtest print both texts when a check fails.